Our locks are plain standard mutexes with no declared order, so a deadlock from two threads taking locks in opposite orders shows up only as a hang. I want every lock, including the export table writer lock used when saving or checking the exports file, to carry a rank and a name. Ordering mistakes should then be reported when they happen rather than left to hang.

Today `ExportsFileUnchanged` and `ExportsSave` each take a `std::lock_guard` on the `std::recursive_mutex` that `ExportTableWriterLock()` returns from a function-local static. Load, remove and free take the same lock. The header comment says it is recursive so that a removal can save. I'm turning the writer lock into a ranked global with its own rank and name, and every holder takes it through the same scoped guard type. This file needs no other change: its `<mutex>` include goes, and both functions keep holding the lock for their whole run.

The risk is recursion. I need to confirm that the ranked lock can be re-entered by the thread that already holds it, and that the rank check does not flag a save nested inside a removal as an ordering violation. Swapping a function-local static for a global could also raise an initialization-order question if anything takes the lock during static initialization, which probably nothing does. A test should nest a save inside a removal without a report and check that taking a lower-ranked lock first does get reported.